Replacing a file with a finished copy is done inside the copy routine as a delete followed by a rename. Each step maps the path again, and the outcome is not pinned down when the target is absent, exists in another letter case, is a folder, or is read-only. I want replacing one file by a complete file to be a single platform operation with one behaviour. Afterwards exactly one file should stand at the name, with no leftover variant in another case. A folder or a read-only file must never be destroyed, and the complete file must survive whenever the replace fails.

Today `CopyOneFile` handles a partial copy like this. It calls `platform::DeleteFile` with `SpaceRelease::Background`. If that succeeds, it calls `MoveFile` with `FailIfExists`; otherwise it calls `MoveFile` with `ReplaceExisting`. The comment explains the order: removing the old file first spares the file system the flush it makes for a rename over an existing file. The sequence is sound in spirit. But it belongs to the caller, it maps both paths separately for each call, and nothing tests it as a unit.

I'll add a platform entry point, declared beside `MoveFile`. It deletes the old file first and falls back to a replacing rename, and it maps each path once. The copy routine then collapses to one call. Around it I'm also moving the path-based operations onto a shared helper that maps the path once and runs the operation on the entry, with the case-insensitive retry. Because the delete-first sequence moves into the platform layer, every caller gets the same guarantee: at every moment either the old file or the complete one is there.

The edge cases matter most.
- When nothing stands at the name, the rename simply succeeds.
- When "F" stands where "f" is asked for, the result must be a single "f" holding the new contents, not "F" and "f" side by side.
- When the name is a folder, the call must fail with access denied. The folder and ".part" both stay.
- When the name is a read-only file, the call must also fail with access denied. The old contents and ".part" both stay.

The read-only case needs care in the implementation. The fallback rename must not quietly overwrite a file that the delete refused to remove.

The test drives each case from a table in a fresh scratch folder. It creates "dir/.part" holding "new", then sets up what stands before: a file, nothing, another case, a folder, or a file with mode 0444. It calls the replace with backslash guest paths and checks the error code. Then it lists the folder's entries sorted into a compact string, with folders marked by a slash and files by their contents. That pins down both the error and the full state left behind. The listing and sorting need the headers for `std::vector` and `std::sort`.